In the AVI creation dialog source, the anonymous namespace after the event table is indented by an extra level, and so is everything inside it. This looks like a nested scope when there is none. Readers get misled, and every future formatting run produces noisy churn. I want the code back at normal top-level indentation.

The event table for CCreateAviDlg, which registers UM_CREATEAVISTATUS with OnCreateAviStatus, sits between clang-format off and on markers. The closing "on" comment is indented, and the formatter probably still treats the open wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macro sequence as an unfinished statement. As a result it indents the following namespace block, the kMinFrameRate and kMaxFrameRate constants (1 and 60), and the Factory() accessor. Re-indenting those lines by hand would not last, because the next format pass would push them back in.

So I drop the off/on markers and let the formatter lay out the macro table itself. The table's own indentation should come out unchanged. The namespace, constants and Factory() then sit at column zero. This is whitespace and comments only, so behaviour stays identical and there is nothing new to test. A build plus a clean clang-format check on this file is enough. Other files that use the same marker pattern around event tables probably need a look too.